The bank-data list is too thin and sometimes wrong. It stars an edition as "in force" by its start date alone, so another file with the same date can be marked too. It never shows whether a file is fixed-width text, XML or CSV, or whether it carries its own rule numbers. It doesn't say where a file came from, and it doesn't warn that the edition in use has expired or hasn't started yet. The list, in text and in JSON, should mark exactly the edition that will be used, show these facts, and report its state on the chosen day. Installing should honour the force and system-wide choices.

Today `RunListBankData` asks the catalogue for `InForce(today)` and marks a row when its `validFrom` equals that edition's start date, and only when it isn't hidden. Two files with the same start date but different origins or paths can't be told apart this way. Each row copies only a line width and a bank-code count out of the loaded edition and then drops it. `validUntil` comes from `catalogue.ValidUntil`, so the row knows nothing about the file's form, rule numbers or provenance. The install path builds an `InstallRequest` without `force` or an origin, so a system-wide install or a forced overwrite never reaches `InstallEdition`.

I'll use `LoadInForce(day, …)` to get the edition actually chosen and compare each row against it with a full identity check on origin, path and start date. The library's `Editions()` now uses the same three-part comparison, so the two stay consistent. Instead of copying figures, `ListedEdition` keeps the loaded `BankDataEdition` itself, null when loading fails, with the reason in `fault`. Then the row can report the form, `hasOwnRuleNumbers()`, `ExpiredOn` and `NotStartedOn` without a second load. I'll take `validUntil` from the loaded edition rather than the catalogue, because reading an edition file can now fill its stated dates from the provenance record. The loaded value is the one that will actually govern use.

Provenance is keyed by the file's SHA-256, so for any source with a path I read the whole file, bounded by `kMaxBankCodeFileSize`, hash it and call `ReadProvenance`. Built-in editions have no path and are skipped. A file that can't be read simply gets no provenance line. Its load fault already explains the problem.

Edge cases. An unusable edition has no end date, form or count, so its text row prints a padded "fehlerhaft" in their place. Its JSON object carries only the identifying fields, `inForce`, `hidden`, `usable`, `error` and any provenance. That means `validUntil` no longer appears for broken files. Consumers need to know this, and it is more honest than a date computed from neighbours. The JSON key stays `inForce` so existing readers keep working, even though it now means "used". The state suffix appears only on the used row: valid, not yet started with its start date, or expired since the day after `validUntil`. I dereference the result of `LoadInForce` without a check, so I still need to confirm it never returns null. Probably the built-in edition is the fallback, but that needs a look. The day parameter is now called `day` and the heading says "Stichtag", ready for a day other than today.

Beyond this file, `InstallRequest` needs `force` and `origin`, and `Command` needs `force` and `system`. `BankDataEdition` needs `NotStartedOn`, `form` and rule numbers, along with `FormText` and `AddDays`. The install side must write files with the right extension and record provenance. Once the remaining helpers are gone, the include of `error_text.h` is no longer needed here.

Tests should cover two same-dated editions from different origins where only the chosen one gets the star. They should check a text edition showing "Text" with its width, and an XML or CSV edition with rule numbers showing "+Regeln". A broken file needs a "fehlerhaft" row plus its fault line, and JSON with `usable` false and no `validUntil`. The used row should show each of the three state phrases for days before, within and after its validity, and a file with a provenance record should show its source, hash and receipt lines. Finally, installing with the system flag should produce a system-origin edition.